The per-class figures table on the report page cuts undefined figures off at a fixed 11 characters of their raw text. It also ignores the page's number-formatting settings that other figures follow. Class table cells should render figures the same way as the rest of the page, consistently and readably, whether or not they are defined.

Right now classTable builds each cell from value(f) and, when the figure is undefined, keeps only the first 11 characters of that string. The reason text still goes into a separate list of notes. The cell does not read m_numbers at all, so the table's formatting can differ from other places on the page that respect it. The truncation is also a crude way to keep undefined cells short, and it can cut a word in half. I want to route the cell through TextFigure(f, m_numbers, false), the shared renderer, so defined and undefined figures get the page's usual treatment. That beats tuning the substring length here. Escaping through html() and the reasons list stay the same. I still need to check that the false argument gives the short cell form and not the long reason text, and a test should pin the cell output for both a defined and an undefined figure.

While I'm here, agreement() computes n = idx(r.n) and then throws it away with (void)n. It serves no purpose, so I'm removing both the variable and the suppression.